The print run and the controls it reads pass the side mode and the dot kind around as bare integers, so the meaning lives in scattered comparisons like "1 or 3", "2 or 3" and "r % 2 == passSide". A link failure comes back as plain text, and whether the run was abandoned is guessed from that text; one sink does this by matching an error string. I want the side choices, dot kinds and link-failure kinds to be named values shared by the controls, the job list, the CLI and the print run. The printed bytes must not change, and a run whose reader has gone must still end as a stop rather than a failure.

Today `PrintRun::Run` reads `controls_.SideChoice()`, maps anything outside 0 to 4 onto 2, and hands the number to `PrintCopy`. There the first pass side is the mode itself for 1, 3 and 4, and 0 otherwise. `RunPass` on 18-line documents skips a page when `r % 2 == passSide`. That quietly means the front pass leaves out even pages, the back pass leaves out odd ones, and passes 3 and 4 leave out nothing, because a remainder is never 3 or 4. The dot kind is just as implicit: 1 or 3 selects the large dot byte '2', and 2 or 3 means double strike. None of this can be read without knowing the list order in the controls panel.

I'll give the print run `SideMode` and `DotKind` from a shared `print_choices.h`, and add a separate `PassSide` for what a single pass does. Mode and pass are different things. "Front and back" is a mode that runs a front pass and then a back pass. "In page order" and "all single" are passes that keep every page. Two small helpers spell out what the integer tricks did. `FirstPass` maps the mode to its opening pass and defaults to front, which matches the old fallback for 0 and 2. `LeavesOut` names the parity rule and is false for the in-order and all-single passes, as before. The dot tests become `IsLargeDot(controls_.Dots())` and `IsDoubleStrike(controls_.Dots())`, which probably belong next to the enums, so the local `IsDoubleStrike` goes away. Keeping the enums outside this file is better than a private mapping, because the job list, CLI and panel all need the same values.

The "no choice" case is now `SideMode::kNone` and falls back to `kFrontAndBack`, the same default the number 2 gave. A typed value can no longer be out of range, so only that case remains. In `PrintCopy` I keep reading `controls_.Sides()` live for the back-side question and for the break test, as the code does now. The first-pass choice and the at-most-two-passes guard use the mode captured at the start. The "at most a front and one back pass" guard and the trailing form feed after a back pass on 18-line documents keep their meaning. The draw condition for the first line is reordered but still covers all-single, in-page-order, 22 lines and odd pages.

For failures, `ByteSink::Failure()` returns a `LinkFailure` with a kind and text, and `Abandoned()` disappears. `Run` treats `LinkFault::kAbandoned` as a stop and otherwise reports `kLinkFailedMessage` followed by `FailureText(failure)`. The job sink turns a gone reader into abandoned instead of comparing against `strerror(EPIPE)`, and still reports its cancellation message as a failure.

Everything that implements or feeds these interfaces has to follow. That includes the controls panel and its reset to `kNone`, the scripted test controls, and the test port that forces abandonment. `DocumentControlValues` and `JobOptions` also need updating, with `SideModeOfItem`, `DotKindOfItem` and `ItemOf` converting list items. The CLI still takes item numbers for `--side` and `--dots`. Typed text in the dot list (item -1) should come back as the medium dot, as the old `dotKind < 0 ? 0` did. That mapping needs a look.

Tests should pin down several things. The batch stream must match the CLI stream for every side mode and dot kind. The job list must round-trip each mode and dot. The large-dot start byte and double strike must follow the right kinds. A port failure with abandonment must end as stopped, while a cancelled job must report its message as a link failure.